The unit tests contain cases that check again what other tests already cover, which slows reading and maintenance without catching anything new. Remove or fold in such overlapping cases so each behaviour is pinned once and the suite stays lean.

In this file the LittleEndian group has a broad test that writes a u32, an f32, an f64 and an i16 into a buffer. It checks where bytes land, reads values back, and probes le::fits at its bounds. Its neighbour, ExtendedPrecisionMatchesTheX87Layout, stays. The basic put/get helpers are probably exercised by every reader and writer test that round-trips a file format, and le::fits probably by the tests that reject truncated input. I still need to confirm both before I drop this test, especially the fits edge cases (10, 6, 4 passing and 10, 7, 4 and 10, 11, 0 failing).

This fits the wider cleanup. The missing-file checks fold into the failed-load test, the file-name helpers are covered through the project-name cases, the field-by-field copy checks give way to the full round-trip comparison, and retyping uses a single helper. After the removal, nothing else in this file has to change.